The to-do grid and item-name files are read with no limit of their own. A huge stray file in their place is read in full, and any failure only says the file "could not be read". Each file should be refused beyond a sensible size, and the user told it is too large.

Today readToDoList and readToDoNames call platform::readQuotedLines(file) with no size argument. At most a general reader default applies, so a file far bigger than 500 rows or 1000 names could ever need is still read in full before anything is rejected. When the read fails, the page only learns that the outcome is not Loaded and shows the generic "exists but could not be read" message. I'll pass a per-file limit to readQuotedLines: 2 MB for the grid and 256 KB for the names. These are far above what typed text fills, but well below the broad default. I'll copy the reader's tooLarge flag into ToDoListLoad and ToDoNamesLoad, so the page can say which kind of failure it was.

A file that is too large still comes back as not loaded. It keeps the existing behaviour: it is left as it is, and a save replaces it. The reportUnreadable message then names the limit in KB. I still need to confirm that readQuotedLines accepts the limit and forwards it to readWholeFile. Tests should pin down three cases. A file just over each limit reads as Unreadable with tooLarge set. A file exactly at the limit loads, because only "larger than" is refused. A missing file leaves tooLarge false.